When the tree selects a folder that the list cannot show, for example one deleted since it was listed, the shell error escapes through the signal emission. It unwinds the tree's selection change and leaves the selection half done. Such a failure should instead be reported once in an error dialog, with the tree's current item and selection left whole.

In ShellTree's constructor, the follow timer's timeout is connected straight to followSelectedNode, and currentChanged calls currentNodeChanged directly. So any shell error thrown while following a node or handling a current-item change propagates back through Qt's signal emission into the selection model's code. That leaves the selection inconsistent, and the error is never shown to the user. The same happens for the coalescer's refreshNow and the pane links between tree and list. I think a failure should be caught at the slot's edge, where the signal is received, rather than at each throwing call. So I wrap each slot body in reportShellErrors(widget, lambda). Where the lambda runs inside the slot, a by-reference capture of the argument is fine.

The folder-pane link, the live-update setup and the list's own slots need the same wrapping. ShowFolder, GoUp, UpdateItems and the refresh flushes are connected there. The list's showFolder should also report its own errors, so that a failure is reported there, not unwound through the tree's folderSelected signal. A test should make the tree show a folder that has been removed and expect no throw. It should check for exactly one "Errore" dialog, that the node is both current and selected, and that the list is empty.